When a render is stopped by Ctrl-C, SIGTERM or the SIGHUP of a closed terminal while it is writing its output, it dies partway through the replacement. A ".vexa-" part file can be left beside the output, and the output may not be the new render. What I want instead: a signal that arrives during the write lets the write finish and then ends the tool by that same signal, as a shell expects. A signal that arrives during rendering ends the tool at once and leaves the old output untouched. The picture tools that replace their output files should behave the same way.

The test helper runTool forks the tool and then polls waitpid every 20 ms for up to 120000 ms. If the tool has not ended by then it sends SIGKILL. It records only WEXITSTATUS, so a tool that dies by a signal is reported as status -1, the same as a timeout. After that, because status is still -1, the helper calls kill on a pid it has already reaped, which is wrong even if it is harmless most of the time. The helper also gives a test no way to act on the tool while it runs. Everything happens inside one call.

The tools themselves keep the default signal disposition. A SIGINT that lands inside FileReplacement::replaceWith or WavFile::write kills the process between creating the part file and renaming it over the output, so the part file is probably what stays behind. The fix in the tools is to take over the stop signals at the top of main and hold them back only around the write, then let the held signal end the process once the write returns. That gives each tool its ordinary termination everywhere else, and an atomic write where it matters. I prefer this to a flag checked in the render loop, because the render is supposed to stop at once, and only the write has to run to the end. This applies to the render tool and to both picture-writing tools.

In this file I split runTool into startTool, which returns the pid and the two capture files, and waitFor. runTool stays as the pair of them. waitFor tracks whether the child ended and only kills it when it did not. It also records WTERMSIG in a new signal field, so a test can assert that the tool died by the signal it was sent.

The hard part is landing a signal at the right moment. Sleeping for some time and hoping is flaky. Instead, stopWhen polls a readiness check and sends SIGSTOP as soon as the check holds. It uses waitid with WNOWAIT so it can notice an early exit without reaping the child, which leaves waitFor with a pid it can still collect. After the stop, the test sends the real signal and then SIGCONT. The signal stays pending until the tool continues, so it is delivered exactly at the frozen point. "While writing" means a ".vexa-" entry exists in the folder. "While rendering" means stdout already shows "rendering:" and no part file exists yet. Asking for 30 seconds of tone makes the write about 8 MB, which widens the window.

There is still a race: the tool can get past the moment before the stop takes effect. For that case heldStill resumes the tool, lets it finish, clears any part files, restores the old output and tries again, up to three attempts. Only after that does it fail with a clear message.

The test first renders the same settings once, unsignalled, to capture the expected new bytes. This probably relies on the render being deterministic. Then it runs SIGINT, SIGTERM and SIGHUP, each while writing and while rendering. For every case it expects four things: the tool ended by that signal, "wrote:" was never printed, out.wav is the only entry in the folder, and out.wav holds the new render after a stop during the write or the old bytes after a stop during rendering.